The print screen's top view and the status panel inside it still reach for the application object's global accessor to get the print parameters, device, print control, operator desk, job control and settings. Because of that, the print screen can only be built when a full application object exists, and tests cannot supply their own services. The print screen should take the services it was created with and pass them on to its views: the folder tree, the preview list and the status panel. When no services are given, the views that need them should not be created, and the program should not crash.

Today CTopView::OnCreate builds the splitter with the folder view and the preview list, wires the tree to the list, fills the tree and initialises the list. It then calls m_workView.CreatePanel(this) on a CWorkView it holds by value. That panel, and probably the list and tree too, fetch their collaborators through the global application object. I want CMPSPage to carry a zira::AppServices it was constructed with. The panes are made by runtime class through CreateView, so I can't pass arguments to them. Instead the view walks up its parent chain to the nearest CMPSPage and takes its services. That covers a pane and a pane's pane alike, and outside a print screen it yields empty services.

With the services in hand, OnCreate hands them to the preview list and gives the tree its settings. The status panel's constructor now takes the params, device, print, desk and jobs by reference, so it can't be a plain member any more. I hold it as a std::unique_ptr and create it only when the services are present. Every use then has to allow for a null panel: OnSize and ShowView check the pointer before touching m_hWnd, and so do callers of GetWorkView. CMPSPage::ShowTaskPreview and WorkspaceViews::StatusPanel need the same care. In ShowTaskPreview, the printing check moves to the page's own print service instead of the app's m_printing. The header needs <memory>, and probably a CWorkView constructor change elsewhere.

For the edge cases: a CTopView built without a print screen gets no panel. ShowView(1) then shows nothing, and the splitter is hidden. The tree and list still receive empty services and must tolerate that. Tests should make WorkspaceViews from app->Services() once the app has started. They should check that the print screen's top view has a working panel, and that a job from the list still prints and reaches the history through it.